Drags in scripts are unreliable: the application often misses the movement in between, or sees the button go down and up with hardly any motion, so a drag that should select, move or resize something does nothing. Screenshots and pixel checks can also catch a window before its new content has reached the screen, so pictures come out stale and colour checks fail at random. Drags should behave like a hand doing them, and screen reads should show what the window has just painted. The runner should not get slower for steps that send no input.

Today `Drag` does all of its work in one call. It puts the pointer on the start point, presses the modifiers and the button, sends eight `MoveMouse` calls one after another, then releases the button and the modifiers. None of that goes through the application's message loop until the step returns. The button-down, the moves and the button-up all land in the queue together. Moves pile up and probably collapse into one, so the application may never see the pointer travel, or may handle the release before it starts dragging. The runner's idle wait only applies between steps, so it cannot help inside a step that does everything at once.

So I split the drag across attempts. `RUN_STATE` gets a `phase` counter, which I reset when `s.attempt` is 0. Phase 0 waits for the pointer at the start, presses the modifiers and button, and retries. Each following attempt makes one move of six, at its own idle tick. Once the moves are done, the step waits until the pointer sits at the end point and only then releases. Because each step is a retry, the runner's wait for the queue to settle falls between every move, which is the natural way to give the application a chance to handle each one. If the start point cannot be resolved, I retry only on the first attempt and then fail with `s.error`, rather than retrying until the timeout. The end point is still resolved on every attempt. I also update the usage comment to list `[alt]`, which `Modifiers` probably accepts already. That needs a check.

Screen reads have a related problem. `SaveScreen` calls `RedrawWindow` with `RDW_UPDATENOW` and then copies screen pixels at once. `ExpectPixel` calls `RedrawWindow` with `RDW_UPDATENOW` but without invalidating, then reads a pixel straight away. The window paints into a surface that the system puts on screen a little later, so reading right away can return old pixels. I add `Painted`. On the first attempt it invalidates and redraws the whole window, frame and children, sets `Run().sleep_until` 150 ms ahead, and asks for a retry. Later attempts pass once the tick count reaches that mark. The comparison uses a signed difference, so it still works when the tick count wraps. `Screenshot` and `ExpectPixel` both call it, and the redraw comes out of `SaveScreen`. Its comment should say the caller lets things paint first. Borrowing `sleep_until` is fine because only one step runs at a time.

Spreading work over many retries makes the runner's pace matter more. It currently waits three idle ticks of 20 ms before every step. I make the wait depend on input. `Send` sets a flag, `TakeInputSent` reads and clears it, and after each attempt the runner needs three idle ticks if input went out and one otherwise. The tick also drops to 15 ms. Steps that only look at things then run at the first idle tick. Steps that press keys or move the mouse still let the queue settle.

One edge case is a drag whose window or target goes away midway. The step then fails on the next attempt, and the button may still be down. Each phase but the last returns `STEP_RETRY`, so the step timeout check in `Attempt` still covers the whole drag. The 150 ms wait in `Painted` fits inside any sensible timeout, but a very small `timeout_ms` could probably fail a screenshot.

A test should drag across a window that records mouse messages, and check that it sees the button go down at the start, several distinct moves in between, and the button come up at the end point. It should also cover a drag with a modifier held. Another test should change a window's colour just before `screenshot` and `expect pixel` and check that the new colour is read. A third should confirm that steps which send no input are not held back by the longer wait.